The ICMS of an item of layout 4.00 under CST 60 or CSOSN 500 can carry the effective ICMS: pRedBCEfet, vBCEfet, pICMSEfet and vICMSEfet. Today those values are not written to the document or read back from it. They need to survive generation and import.

The wider problem is that each tax group's structure is known separately by the item editor, the generation and the import. Adding or dropping a group or a member means keeping all three in step by hand. They should share one definition, so a change to a group reaches every one of them together.

Right now each part of the engine keeps its own idea of a group's shape. CamposDoICMS gives the editor its fields for each situation and layout. The generation writes each group's elements. In LerICMS, the import matches a group of the normal regime by a `cst` lambda that is given its own list of accepted codes. None of these has the four effective-ICMS members of ICMS60 and ICMSSN500. Because they are hard-coded in three places, adding them would mean three more edits that can drift apart.

The other files point the way. There is now a table of tax groups, GruposImposto, with one GrupoImposto per group. Each row holds its situations, its members with the layouts that have them and the column that keeps each one, and its GrupoICMS, GrupoIPI or GrupoContribuicao identity. A MembroGrupo with a nonzero `bloco` belongs to the table alone: the members of one block go into the document together wherever any of them is typed. On the import side, LerMembrosDaTabela reads such members through TXMLNode::ChildText, but only when the layout declares the element. Otherwise the member stays empty. A GrupoImposto `linha` lookup makes a group the table lacks unreadable. This design lets the effective ICMS be added as data and not as code in three places.

In this test file I need to pin down both halves. The first is the effective ICMS itself. A new import row for "60 with the effective ICMS" reads the 4.00 values into PERC_REDBC_EFET, BASE_ICMS_EFET, ALIQUOTA_ICMS_EFET and VALOR_ICMS_EFET, with VALOR_BCST_RET left null. The existing "60 with ST retained" row should now assert BASE_ICMS_EFET null, so that reading one block does not leak into the other. effectiveICMSComesBack generates a 4.00 document for situations 60 and 500 and checks it against the schema. It then checks pRedBCEfet and vICMSEfet under ICMS60 or ICMSSN500 and imports the document again. The case "60 without it" covers the edge where nothing is typed: no member may appear and nothing comes back.

The second half is the claim that the table really is the single source. aGroupOutOfTheTableLeavesEveryone first generates a 60 document while the full table is in place, so the import later has a genuine file. It also checks that CamposDoICMS for 60 under V310 is not empty. Then it swaps in a table without ICMS60 through the GruposImpostoSubstituidos guard. Under that table the test checks three things:
- CamposDoICMS for 60 returns no fields under either layout.
- Generating an order with S_TRIB "60" fails with the mismatch on (S_TRIB) "60".
- Importing the earlier file fails with "o grupo do ICMS ICMS60 não é aceito pelo sistema".

Finally it checks that situation 00 still has its fields, so removing one group disturbs no other.

Smaller points: the generation-and-import round trip gains IPI 05, 52 and 53 as not-taxed rows next to 04, since those codes now come from the table's IPINT situations. The tests also need campos_icms.h and tax_groups.h included. The per-situation field lists that used to live in the ICMS-fields test move to a test of the table that compares members against the layouts' schemas. I still need to check that the table's effective-ICMS members are marked as 4.00-only and that their columns exist on ItemPedido.

One detail to watch: a block is written only where one of its members is typed. The round trip should therefore type all four values so the schema check sees a complete block. It should not rely on how partial blocks are handled, which would need its own case.